When a show is exported, the clock is virtual, so the music player should tick at exact clock values the exporter chooses. Today the player always runs its own thread, which ticks and then sleeps 5 ms on its own schedule. Channels also open on a loader thread, so a channel whose time has come can start late if a tick runs before the loader's answer comes back. Exports need a way to drive the player tick by tick, with each tick seeing every channel it asked for. Decoder plug-ins also have to be set up before the first music player is used.

Right now TZemMusicPlayer::Start starts the loader thread and then the player thread. LoopStep processes events, works out the position, schedules, synchs, starts channels, frees items, runs the tick hook, counts the tick and sleeps 5 ms. That cadence suits real time. In an export the owner moves a virtual clock and needs a tick at each exact value, and a free-running thread cannot promise that. So I split the body of LoopStep out into a private Tick. LoopStep becomes Tick followed by SleepMs(5), which keeps threaded playback as it is.

For export mode, StartStepped starts only the loader, and the owner then calls Step itself. The engine's MakeMusicPlayer picks StartStepped when exportMode_ is set. The harder problem is channel opening. TPlayComment::Open and TPlaySequence::UpdateChannels post kOpenChannel to the loader, and the answer comes back as an event. If Tick runs before that answer arrives, the channel starts late, and the export output depends on thread timing. To avoid that I route both posts through a new PostOpen. It counts outstanding opens in opening_ and total posts in posted_. HandleEvent decrements opening_ when a channel is received, guarded against going below zero.

Step processes events and then waits in 1 ms sleeps, processing events each time, until opening_ reaches zero or waitMs has passed since Step began. After that it runs Tick. A sequence that has just started posts its first channel from inside a tick, so if posted_ changed during the tick, Step goes round again at the same clock: wait for the new opens, then tick again. I cap this at three rounds so a chain of posts cannot loop forever. The time budget covers all rounds together. Once inTime goes false, later rounds stop waiting and only tick, and Step returns false so the exporter can report the timeout. A wait measured per round could stretch well past waitMs, which is why I use one shared budget.

opening_ and posted_ are plain integers, not atomics. They are only touched on the player's thread: the player thread normally, or the owner's thread for a stepped player. PostOpen is called from items during Tick, and HandleEvent runs in EventList().Process(), both on that thread, so this holds. A stepped player never starts its own thread, so LoopStep never runs concurrently with Step.

Separately, the constructor now calls SetUpDecoderPlugins with source_->Main() and source_->Files(), after cloning the files and before building the music source. The intent is that the first player in the process sets up decoding. That needs the includes for the ini file and plugin setup headers. I still need to check that SetUpDecoderPlugins actually does nothing on later calls, since the call runs every time a player is constructed.

Tests should pin down several things. A stepped player only ticks when Step is called. A channel posted before a Step is started by that Step's tick and not a later one. A sequence that starts within a tick gets its first channel in the same Step, at the same clock. Step returns false when the loader does not answer within waitMs. The threaded path still ticks and sleeps as before.